The LightWave window assembles its menus, layouts, labels and buttons entirely in hand-written C++. That makes the layout hard to see and edit, and it cannot be opened in Qt Designer. Move the window's structure into a Designer form while keeping the same menu actions and per-head controls.

Today BuildWidgets creates the File and Display menus with menuBar()->addMenu, attaches actions inline, and tags each one with kUiNameProperty so the UI applier can fill in captions later. NamedButton and NamedLabel build the widgets, and BuildHead returns a freshly built QWidget for each head. All of that geometry lives in code. I'll generate the structure from a LightWaveWnd form instead and hold it in a std::unique_ptr<Ui::LightWaveWnd> member. Only a forward declaration goes in the header, so ui_LightWaveWnd.h stays out of it. The member is built in the constructor's initializer list, and BuildWidgets starts with setupUi(this). The menu actions then just get connected to OpenSettings, the export lambda, close and the reset-view lambda. BuildHead becomes SetUpHead: it wires existing widgets rather than returning a new one.

The risky part is the kUiNameProperty tags. The window's own "LightWave_Wnd" and the menu record names now have to be set as dynamic properties in the form, or captions will silently go blank. The constructor no longer sets "LightWave_Wnd" in code, so the form has to carry it. I'm keeping the close shortcut in code. The build also needs to run uic on the new form. A test should check that every named record still resolves to a captioned widget or action, and that each action still fires its handler.